Several window tests each carry their own copy of the step that opens a main-navigation tab. That step uses the side rail's entry, or the bottom bar's in a narrow window, then waits for the page. Tests should share this one behaviour so it cannot drift between copies.

Today the button-labels test has a private openTab(index, page) taking a const char*. It clicks railTile<index> if that item exists and is visible, otherwise bottomEntry<index>, then waits up to 20000 ms for the page. Another test's openAccount does the same for tab 4 and devicesScreen, but with waitForVisible's default timeout. Neither copy knows about the other. I'll put openTab on the host class, next to find, click, waitForVisible and scrollTo, since it only uses those. It will take a QString page and return whether waitForVisible gave non-null. The two tests then call host->openTab, and openAccount becomes a one-line forward.

One edge case: if neither the rail tile nor the bottom entry is found, click gets nullptr. That behaves the same as the old copies did, so I keep it. openAccount now waits up to 20000 ms instead of its previous default. That is probably fine, but it is worth a glance. No new test is needed. The existing screen tests exercise the helper through the rail in wide windows and through the bottom bar in narrow ones. They should still pass the same way.